Choosing paper and margins in Page Setup changes the document, but today that change cannot be undone and does not mark the document as edited. A user who picks the wrong paper size cannot take it back with Undo and may close the window without being asked to save. Page Setup should be one undoable step named "Page Setup" in the Edit menu, and it should count as an edit. Accepting the panel without changing anything should leave the document clean and add no undo step.

Right now runPageLayout runs the QPageSetupDialog and, when it is accepted, calls document.setPrintInfo with the info read back from the printer. That writes the print info straight into the document. It leaves no undo record and, probably, no edited mark, so the Page Setup result sits outside the document's edit history. TDDocument already has pageSettings() and changePageSettings(), which I expect register their own undo and change counting and skip the work when nothing differs. Going through them, and not hand-building an undo action around setPrintInfo, keeps one path for page-setting edits.

I'll pull the body out of runPageLayout into a static takePageLayout(document, printer). It starts from the current page settings, swaps in printInfoFromPrinter, and calls changePageSettings inside an undo group. The group's action name comes from StringTable under "UndoStrings" / "Page Setup". Splitting it out lets a test drive it with a PDF-format QPrinter and no modal dialog. runPageLayout keeps its return value and just calls the new function. The header comment needs to mention it. The case that worries me is acceptance with no change: the group must not leave an empty undo step or mark the document dirty. Whether changePageSettings checks for equality still needs a look.

The test sets a starting print info, applies different paper and margins to a printer, and takes the layout. It checks that the document has the new size and left margin, is edited, and that undoActionName is "Page Setup". After undo it checks that printInfo equals the original, the document is clean, and canUndo is false. It then applies the current info back to the printer and takes the layout again, and expects no edit and no undo step.